When a logon is cancelled because the client's connection disappears while the credentials are still being checked, the server returns a communications error and writes nothing to the log. Operators then cannot tell why a user's login silently failed. The log should record these cancellations, naming the user.

In RunLogon, once the check finishes, EndLogonAttempt records the outcome as failed, cancelled or no-guess. If the result is FR_LOGON_CANCELLED, the function returns FR_COMMS_ERROR at once. That path leaves no trace, so a lost connection during checking looks the same in the logs as nothing happening at all. The cancellation means the connection went away mid-check, and the log is the one place an operator could see that.

I am only adding a WriteLog call at level 0, naming userName, before the early return. The return value stays FR_COMMS_ERROR, and the code that follows is untouched. I am not adding anything to EndLogonAttempt, because it probably only tracks attempt state, and the message belongs next to the decision to abandon the logon. I still need to check that userName is valid and null-terminated at that point, since %s will read it. A test should cut the connection during the check and then confirm that the line appears and that FR_COMMS_ERROR is still returned.